In the EdgeLeanMeasures test, the camera 4 lean measure does not start from the same pose as the camera 3 measure. The check that lean4 equals -lean3 then compares measures fitted from different starting points. Both measures should start from the scene's camera pose, so that the symmetry check tests what it claims to.

The test sets up k, d, r and t from scene.cam and calls Calib_EdgeLeanColumns for camera 3. It then checks the error and calls the same function for camera 4 through the same K, D, R and T. The lean measure's fit starts from the pose it is handed. K, D, R and T probably wrap the local k, d, r and t arrays and are updated in place by the first call. So camera 4's fit probably starts from whatever the camera 3 fit left behind. Exact equality with -lean3 then rests on luck, not on the symmetry of the scene.

The simplest fix is to copy scene.cam.K, D, r and T back into k, d, r and t with memcpy right before the camera 4 call. This mirrors the initial setup and does not change the function under test. Using sizeof on the arrays keeps the copies matched to the buffer sizes. I also add a short comment saying why the reset is there, so nobody removes it as redundant. The EXPECT_EQ(lean4, -lean3) assertion stays as it is. After the reset it checks that the two measures agree when they start from the same pose.